When SDL's software renderer is in use, every scene is drawn into an off-screen frame texture and then copied into the window's surface at each Present. When the window is exactly the frame's size and its surface already has the frame's format, that texture only costs memory and a full copy per frame. In that case scenes should be drawn straight into the window's surface. Resizing the window, going full screen, or presenting only part of the frame must still work as before, with the next scene drawn whole.

Today CreateFrame always makes a target texture, frame_, in a format chosen to suit the window's surface. It clears the texture to black, marks texturesChanged_ and dirtyAll_ so the next scene is drawn whole, and BeginScene sets it as the render target. With the software renderer, each Present then copies that texture into the window's surface. When the window and frame match in size and format, that copy does nothing useful. SDL's software renderer treats a null render target as the window's surface, so BeginScene's SDL_SetRenderTarget(renderer_, frame_) already targets the surface when frame_ is null.

I'll add a direct_ state in which frame_ is null and HasTarget() replaces the frame_ null checks in BeginScene and Present. DirectPossible() decides whether the surface can stand for the frame, and UseTarget() switches between the two targets. UseTarget takes over the old setup in CreateFrame: making the texture, clearing to black, and marking the next scene to be drawn whole. FollowWindow, called at the start of BeginScene, re-checks the window each scene. The watch callback must set surfaceLost_ on SDL_WINDOWEVENT_SIZE_CHANGED, because the old surface and its contents are gone then, while EXPOSED, SHOWN and RESTORED only set exposed_. Release clears direct_ and partsPresented_.

A Present with a source or target rectangle can't come straight from the surface. In that case FrameFromSurface moves the picture into a new texture, and partsPresented_ keeps the texture from then on, so we don't flip back and forth. PresentSurface shows either the whole surface or only the dirty rectangles. Tests should check that DrawsIntoWindow() is true for a matching window and false after a resize, in full screen, or after a partial present. They should also check that the first scene after each switch is drawn whole, and that renderers other than the software one never enter direct mode.